Today, when a transaction is opened on a connection, it takes the database's write lock at once. An officer who starts a transaction and then spends minutes in a dialog blocks every other workstation's writes the whole time. The lock should be held only from the transaction's first real statement. A transaction in which nothing ran should commit or roll back cleanly.

Right now `startTransaction` emits `beforeStatement` and calls `backend().beginTransaction()` at once. The engine's transaction, and with it the write lock, therefore exists from the moment the caller opens the transaction. That may be long before any statement runs. My fix is to defer the engine's begin until the first statement, in `execPrepared` or `callProcedure`. I will keep `m_inTransaction` as the caller-visible state and add a flag recording whether the engine transaction has actually begun. `startTransaction` still touches `backend()`, so a connection that cannot open fails there and not later. A shared helper begins the engine transaction on first use. On later statements it keeps the existing check: if the engine dropped the transaction, it throws `kTransactionLost`, because a lone statement must not be saved apart from the rest. I could have made callers start transactions later, but deferring inside the connection fixes every dialog at once.

There are two edge cases. If nothing has begun, `commit` just clears the state and emits `transactionEnded(true)`, and `rollback` skips the ROLLBACK. This keeps the lost-transaction check in commit from firing on a transaction that never started. The test uses two zero-timeout connections. While the officer's transaction is only open, the other connection can write; after the officer's first insert, the other's write fails with `EDatabaseError`. The test also checks that empty commit and rollback leave `inTransaction` false and that the final rows are as expected.